The routine that reads the host executable's own path is tied to the file-association code, yet other code needs that path too. It should be available to the rest of the Windows layer, with its length-limit check kept and still tested, not only the association tests.

Right now `GetHostExecutablePath` sits in the association's Windows code. It finds the module that contains its own address, reads the file name into a buffer of `kModulePathUnits` while asking the loader for one unit less, and rejects any length that `IsWholeModulePath` judges cut short. A length of 0 or `kModulePathUnits - 1` fails. That constant and that predicate live in the association header, and the association tests cover them. So any other caller would have to pull in association code just to learn where the executable lives.

I'll move the function into the Windows files code, which includes a base header, probably `base/module_path.h`, that holds the constant and the predicate. The association code then includes `win/files_win.h` instead. The association header drops `kModulePathUnits`, `IsWholeModulePath` and its `<cstddef>` include, and its test for the bounds goes away. The same four cases still need pinning in a test next to the new header: 0 and `kModulePathUnits - 1` are rejected, 1 and `kModulePathUnits - 2` are accepted. I should also check that no other file still expects these names from the association header.